When a mixed change gets a promoted summary as its primary intent, the same mixed summary can show up again among the alternatives. Reviewers then see the summary twice. The alternatives should list the other candidates, led by the one that ranked first, with the promoted summary left out.

GenerateIntent stable-sorts the candidates by confidence and takes the first as Primary. For a mixed cluster that meets the conditions, it builds a summary with buildMixedSummaryCandidate and swaps it in as Primary. The displaced candidate goes first into Alternatives, unless its template is "mixed_summary". After that, every candidate past the first is appended. The candidate list can probably hold its own "mixed_summary" entry. When a template candidate such as a rename ranks first, that entry lands in Alternatives next to the promoted summary, so the summary appears twice.

I will record whether the summary was actually promoted. Only then will I skip "mixed_summary" candidates while copying the rest, so nothing changes when no summary is promoted. A plain loop keeps the order: displaced primary first, then the remaining candidates by rank. I can move the candidates because the vector is not used afterwards. The test should use a rename, an add and a timeout signal in one module. It should check the summary text and that the alternative templates are exactly rename_function, add_single_function, update_timeout and generic_update.